The handler's override for choosing which requests may be answered directly on the input loop is named `light`, and the tool table's matching field is also named `light`. Neither name says what it decides. The header also includes the whole RPC server when it only needs the handler interface. I want names that state what they mean and a header that depends only on what it uses.

McpHandler derives from rpc::Handler and overrides a predicate called `light(method, params)`. For any method other than tools/call it returns true. It also returns true when the params or the tool name are missing, or when the tool is unknown. Otherwise it returns the tool row's `light` flag. The comment says the point is to keep out the tools whose answers grow with the data, such as lists and audio. "Light" does not say where the request runs or why. The base class virtual is apparently being renamed to `may_run_on_input_loop`, so the override has to follow with the same signature, or the `override` keyword will fail to compile. The row flag becomes `stays_small`, which describes the property the decision rests on.

This header needs rpc::Handler, Request, Reply, RequestContext, Notification and RawJson, so I include mcp_rpc/handler.hpp and not the server header. Whether that header really declares all of those still needs a check. The other callers follow the move of message.hpp and drop the `detail` namespace. The answer_request declaration is only reflowed. Tests should confirm that list and audio tools still report false and that unknown tools and non-call methods report true.